The query command probably accepts a --max-time value with a unit suffix, such as "10s", and reads only the leading digits. It should refuse any value that is not a whole number, printing a one-line "--max-time needs a whole number" message and exiting with status 2, as it already does for "soon".

The CLI test table for bad command lines already expects "--max-time soon" to be refused with "--max-time needs a whole number", and timeout flags to be limited to the range 1 to 3600000. A value like "10s" most likely slips through because the parser reads a number from the front of the string and ignores what follows. That means a user who writes a unit gets a silently truncated value and never learns the unit was dropped. The fix is to require that the whole argument is consumed as digits and to fail with the existing message otherwise.

I will tighten the shared number parsing rather than add a check just for this flag, so --idle-timeout and --connect-timeout probably gain the same strictness; I still need to confirm they use the same path. The test adds "10s" next to "soon" in the refusal table, asserting the exact message and status 2.